The test helper program has no way to report its own process id. A test that drives it as a child and needs to watch or act on that exact process cannot find out which one it is. It needs the id in a file, and a polling reader must never see a partly written one.

The helper reads its arguments as step names, most of them followed by one argument (rotate takes none), and runs each step in order: print, wait, append-held, rotate and the rest. Each failing step returns its own exit code, for example 3 when wait gives up. I am adding a "pid FILE" step in the same style and listing it in the usage comment at the top. It writes getpid() as a bare decimal number with no newline, which needs unistd.h.

The reader is probably a test that polls until the file appears and then reads it. A plain fopen/fprintf on the final name could be seen empty or half written. So I write to FILE plus ".part" and rename it into place once fclose succeeds. Checking fclose matters because a failed flush would otherwise leave a truncated number. A failed fopen, fclose or rename returns 5, a code distinct from the wait failure's 3. A test should start the helper with this step, wait for the file and check that its content equals the child's process id.